Finding a single UTF-16 unit in text with FindUnit is on the hot path of the element walker, which searches for every '<'. On x86-64 it still scans only four units per step. Long documents should scan noticeably faster without changing any result.

Today FindUnit starts at `from` and packs four char16_t units into a 64-bit word. It XORs the word with the wanted unit and applies the classic zero-lane test to find a lane that matches. That test has no false positives when no lane is zero, so the hit lies within those four units. A tail loop probably handles whatever is left. On every x86-64 machine SSE2 is available, so I can compare eight units at once. I do that with _mm_cmpeq_epi16 against a broadcast of the unit, then _mm_movemask_epi8. The lowest set bit, divided by two, gives the lane. Because each 16-bit lane sets two mask bits, ctz divided by 2 lands on the unit index.

I guard this with __SSE2__ and __GNUC__, since I rely on __builtin_ctz. The new loop runs only while i + 8 <= size. The existing word loop and tail then pick up the remainder, so the semantics stay the same. Unaligned loads avoid any alignment assumption. A test should place the unit at each lane of an 8-unit block, at the tail, before `from`, and not at all, and check the not-found result and the first-match position against a plain loop.